The JSON reader benchmark always raises glibc's trim threshold so that freed heap is kept between parses. That keeps each side's page-fault count steady, but it also hides what a larger parse tree costs once memory goes back to the system and has to be faulted in again on the next parse. I want a command-line option that keeps glibc's usual give-back behaviour, so the page faults printed beside the times show that cost. The usage line should document the option.

Today main calls mallopt before any arguments are parsed. It sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1024 MB, so the top of the heap is never handed back between parses. The comment above the calls explains why. At glibc's default trim threshold (64 MB), a side whose tree outgrew what the previous side left behind had that memory returned and faulted in again on every parse. The 40 MB page's ratio then swung from run to run depending on which side that was. Pinning the heap fixes that noise, but it also removes any way of measuring the effect itself.

I'll add a --give-back flag to the existing argument loop. It sets a trimMegabytes variable that defaults to 1024 and becomes 64 when the flag is given. The mallopt calls move after the loop so they can use the parsed value. The mmap threshold stays at 32 MB in both modes. Leaving M_TRIM_THRESHOLD unset would not work: setting M_MMAP_THRESHOLD turns off glibc's dynamic threshold adjustment and leaves the trim threshold at its documented default of 128 KB, so it is set explicitly to 64. Both values fit in an int when multiplied by 1024 * 1024.

The header usage line and the comment both need to mention the flag. An unknown argument still falls through to being treated as the folder, so the new flag has to be matched before that final else. To check it, run with --give-back on the large generated page and confirm that the printed page faults per parse rise compared with the default run, while parsing behaviour stays the same.